When a write on the wire link fails, the critical error box it raises should belong to the link widget. A box with no owner can appear detached from the link's window. The box should be parented to the link, and a test should confirm this.

The test helper watches for the active modal QMessageBox on a timer. Each time it finds one, it records the box's text and icon and then closes it with QMessageBox::Ok. The writeErrors test checks that exactly the expected message appears, with the Critical icon. It does not check who owns the box. The production code that raises the error probably passes no parent, or the wrong one. That would let the box float apart from the link and not stay modal to it. I need to look at the write error path and build the box with the link widget as its parent.

To lock this in, the helper will also record box->parentWidget() into an owners list, next to texts and icons. In the branch where a box is expected, writeErrors will then compare the first owner with &link, cast to QWidget*. I use value(0) so that a missing box gives a null pointer and a clean failure, not a crash. The existing check that the next write succeeds stays unchanged.